The code still carries Spanish-named functions such as Averiguatipo and ConstruirListado next to English names, and that makes it hard to read and search. The wanted outcome is consistent English names across the codec classifier and the listing builder. Tests and helpers should follow, with behaviour unchanged.

This file is a test helper. Readable builds a BatchSource by passing a Listing through ConstruirListado and reading its items with ReadSourceContents. Plan hands PlanBatch a classifier lambda that calls Averiguatipo with a one-entry FormatTable and an ask function that always returns the empty text. The classifier is now declared and defined as ClassifyCodec with the same parameters, and the listing builder is referred to as BuildListing, so these calls have to move to the new names. I keep the arguments and the never-asking lambda exactly as they are. The Readable call also fits on one line now.

I am not adding wrappers or aliases under the old names. That would leave two spellings in use and defeat the point of the rename. Other call sites have already moved: the batch window, the extension lookup, the comments, and the test names. The existing tests should keep passing unchanged in substance. That is what shows the rename alters no behaviour.